The helper that builds the expected stderr for a comparison run can only describe passes where no record is missing: it emits the "Processed N" progress counter and nothing else. Tests for runs that do find missing entries therefore cannot predict the exact stderr, where the "Found the following entry in … not in …" reports appear between the progress updates. I want these expected-output helpers to cover that case too, with the found-entry text defined once and shared by the test files.

Right now `pass_progress` loops `i` from 0 upward in steps of `step`, emitting a backspace-erased "Processed %6ld" at each value below `count`, then a final one for `count` itself. It only knows a record count, not which records are missing, so it cannot place the found-entry messages that the program prints during a pass. Meanwhile `found` sits in another test file, so the message text would otherwise be duplicated.

I'll move `found` here as a non-static function and write a general `pass_text` that walks a sorted record list together with a parallel `missing` flag vector, plus the step, the two file labels and the shared backspace `counter`. At every index where `i % step == 0` it emits progress, then, if that record is missing, appends `found(in, not_in, sorted[i])`. After the loop it emits progress for the full size. This fires progress at exactly the values the old loop produced: 0, step, 2·step… below the count, then the count. With zero records both versions print just "Processed 0". `pass_progress` then becomes a thin wrapper that passes `count` empty records with no flags set, so existing expectations should not change. A progress update precedes a found report at the same index, which is probably the order the program uses; a test with a missing record at a multiple of `step` should pin this.

Since indices are now `size_t`, `step` becomes `size_t` and `expected_stderr` computes it from `size_t(run.count2)`; the format switches to `%6zu`. The other test file drops its own copy of `found` and links against this one; its declaration in a shared header still needs a look.